The search index header and its implementation are tied to the PackageIndex class. They even reach into its private folded texts and copy them into a throwaway vector of string lists before filling the database. The package data is now a plain package list that exposes its packages and their folded name, summary and description directly. The search index should be built from and fill that list, without the intermediate copy.

Today SearchIndex forward-declares class PackageIndex, and createInMemory, writeFile and openFile take it. A private static helper, foldedTexts, walks PackageIndex::m_folded and rebuilds every entry as a QStringList of three strings. The fill routine then takes that vector next to the index and reads f.at(c) for columns 12 to 14 and for the full-text table. This is an extra allocation per package, and it relies on access to another class's private member. With the data now held in a struct PackageList that exposes packages and folded, with a Folded carrying name, summary and description, the copy is pointless. So I switch the forward declaration to struct PackageList, change the three signatures, drop foldedTexts and its declaration, and let fill read index.packages and index.folded directly.

Inside fill, I replace the c-indexed loop with iteration over pointers to the three Folded fields, keeping a counter for the bind positions. The column order stays name, summary, description. The gram pass reads the same three fields in the same order. Callers of createInMemory, writeFile and openFile, and the packagelist.h include, probably need updating elsewhere. A test should check that a file written from a list and reopened gives back the same packages. It should also check that searches over the in-memory index still find words in the summary and the description.